The document preview screen ("Anteprima Documento") builds its page view straight from the Qt PDF classes, so the main program always carries the PDF viewer, even for users who never open a preview. The page viewer should instead be loaded from the program's data folder only when a preview is opened. If it is missing or fails to load, the preview should show its usual "Errore nella generazione del PDF." message and log why. Saving and printing must keep working, and a later preview should pick the viewer up again once it is available.

Today the screen fills a QBuffer with the built document and, inside the same runOrLogFailure call, loads it into a QPdfDocument it owns. It then checks that the document's status is Ready before creating a PagePreview. PagePreview is a local QPdfView subclass that fits pages to the width, with the zoom capped at 1.25, and tints its dark palette blue grey once it is shown. The screen then configures the view itself: multi-page mode, fit-to-width, 16 px page spacing, 24/16 margins, and a borderless blue-grey style sheet. The header declares QPdfDocument and QPdfView and returns both through previewView() and previewDocument(). All of this ties the screen, and with it the program, to QtPdf at link time.

I want the screen to know nothing of QtPdf. It should hand the open buffer and the parent widget to one entry point of a separately loaded module and get back a plain QWidget, or nullptr with an error string. PagePreview and all the view setup move into that module, and the view owns the QPdfDocument it shows. I could keep PagePreview here and only wrap the document, but the subclass itself derives from QPdfView, so the dependency would stay. A bare QWidget is the narrowest surface.

The flow becomes two steps. First, runOrLogFailure builds the bytes and opens the buffer read-only. I use its result as a bool of whether that work succeeded; I still need to check that it returns one. Second, only on success, I ask the module for a view. Any error it reports is logged with the same "Errore nella generazione del PDF: " prefix. A non-null view gets the documentPreview object name and its accessible name and goes into the layout. Otherwise the existing error label is shown. Two kinds of failure now meet in that label: bytes that won't parse, which the module must report instead of a Ready check here, and a module that isn't there. The buffer stays owned by the screen and the view lives under body, so the document's data outlives nothing it depends on. The module must not take ownership of the buffer.

The header changes with this. previewView() returns QWidget*, previewDocument() goes away, and the forward declarations of the PDF classes are dropped. Callers that read the document, such as the vehicle history tests, cast the view to QPdfView and ask it for document(). The module also needs a settable folder, so tests can point it at the build's data directory in initTestCase.

The tests should pin down several things. Pages are still one under another in MultiPage mode with the expected text. The preview keeps the document it was opened with. A data folder without the module shows the error label with the exact text "Errore nella generazione del PDF.", yet shareDocument still reaches the file saver once. After the folder is restored, the next preview gets a real QPdfView, so a failed load must not be cached. That missing-module case has to run before any preview has loaded the module, because once it is loaded it probably stays loaded.